The POSIX end-to-end tests spend a whole run on a single point: that a file the tool rewrites keeps its permission bits. The test builds its own temp directory, script and file just to check one mode. Other test files are being consolidated the same way, because every run costs time and fixture code. The permission check should fold into an existing run that already rewrites files. Coverage must stay the same: a file set to 0640 before the run must still be 0640 afterwards, and its rewritten contents must still be checked.

Today ReplacedFileKeepsItsPermissions creates a TempDir with a one-line RENC script and an A.PAS holding TFoo. It sets A.PAS to mode 0640, runs RunReshape, then checks two things: the content became TBar, and the permission bits masked with fs::perms::all are still 0640. LinksAreFollowedAndEachFileIsConvertedOnce already writes its own A.PAS containing TOldPanel, and its RENC script renames that class. So A.PAS is rewritten in that run too, and it is a natural place for the mode check. A test of its own adds nothing except another process launch and another fixture.

The plan is to delete the standalone test. In the links test I set fs::permissions(dir / "A.PAS", fs::perms(0640)) right after writing the file, and I add the same masked status comparison next to the other post-run expectations. I also extend the test's header comment to say that a replaced file keeps its permissions, so the test's stated scope matches what it checks. One thing to watch: the links test also makes OLD.PAS read-only and probably has links pointing at files. The mode on A.PAS must not be confused with those. Setting it on A.PAS directly, not through a link, keeps it separate. The check uses fs::status, which follows symlinks, but since it is applied to A.PAS itself that makes no difference.

The merged test should still pin down both halves of the old one. The mode check is added here. The rewrite of A.PAS is probably already covered by the expected output and content checks in this test, but I need to confirm that before relying on it. If A.PAS's content is not asserted, the mode check alone would pass even if the file were never replaced. In that case I add an explicit check that its content becomes TPanelEx.